The totals dialog opened by aTotalExecute shows a three-row table with an empty band below the rows, because the table keeps its default height. The table should be exactly as tall as its rows, so the dialog looks compact and finished.

Right now aTotalExecute fills the table with three rows, calls resizeColumnsToContents, and adds the table to the layout without setting a height. QTableWidget's default size hint is taller than three rows, so the layout gives it space that nothing fills and an empty band shows under the rows. I want the table fixed at the height its content needs. That is the vertical header's length, which is the total of the row heights, plus the frame on both sides, plus room for a horizontal scrollbar.

I reserve the scrollbar's sizeHint height because the columns are sized to their contents. If the dialog is narrower than the columns, a horizontal scrollbar appears, and it should not cover the third row. The cost is a thin strip when no scrollbar shows, which is much smaller than today's band. I could turn off the scrollbar policy instead, but then wide content would be clipped. Adding this needs the QScrollBar include. A check should confirm that all three rows are fully visible with no large empty band under them.